Capturing the computer's sound cannot survive trouble with the PulseAudio sound server. If the server is not running when screen recording starts, configuring the screen stream fails with a "cannot add system audio output" error, so nothing gets recorded. If the server dies or freezes in the middle of a recording, the system sound stops for good. What I want is for the picture to keep recording no matter what, for the sound to come back as soon as a server answers again, and for the user to be told each time the sound is lost or restored.

Right now `ScreenCameraSource::configureScreenStream` stores a `std::unique_ptr<audio::PulseCapture>` in `ScreenStreamHandle::systemAudio`, made by `PulseCapture::startSystemAudio`. Any exception from it becomes `SourceError::cannotAddSystemAudioOutput`. A missing server therefore kills the whole screen stream. A server that dies later leaves a dead capture object, and nothing tries to bring it back. The microphone path does the same thing with `startMicrophone` and `SourceError::deviceFailure`.

My plan is to add a wrapper, `audio::ReconnectingCapture`, in `platform/audio/ReconnectingCapture.h`. It takes a factory, called with a sample handler and an error handler, that starts a `PulseCapture`, plus a sample sink and a status callback. The status callback gets a `std::optional<std::string>`: a reason when the sound is lost, and `nullopt` when it is back. The wrapper exposes `isConnected()`, `problem()` and `stop()`. I want a factory rather than a subclass or a retry loop inside `PulseCapture`, because the same wrapper can then serve both system audio and the microphone without touching PulseCapture itself. Its construction never throws. If the first start fails, it records the problem, reports it right away, and keeps retrying in the background.

Freezing is the tricky edge case. A frozen server does not close the connection, so the error handler may never fire. The wrapper needs a watchdog that treats a long stretch with no samples as a loss and reconnects. The test expects the loss to be reported within 6 s of the freeze. Timestamps must also stay on `MonotonicClock` after a reconnect, so that sound from a new stream still lines up with the video. Each status should be reported once per transition, in the order lost, back, lost, back. `stop()` has to shut down the retry machinery cleanly, and a late callback must not run after the owner is gone.

In `ScreenCameraSource`, the handle now owns a `ReconnectingCapture`. Samples still go through `systemAudioQueue_`. Status changes get posted to `MainQueue` and handed to a new `reportAudioInterruption(AudioSource::system, problem)`. The microphone configuration uses a `captureMicrophone` helper. When a device is configured explicitly and `problem()` is set at the start, it still throws `deviceFailure`, because a user who picked a device should hear about it immediately. The restart in `startSessionIfNeeded` needs the same treatment. The recording window should show statuses such as "正在录制（仅画面；电脑声音不可用：未连接到声音服务）", "电脑声音已恢复，继续录制" and "电脑声音中断（…）". That wiring belongs to the controller and still needs checking.

For tests, I drive the sandbox `PulseServer` with kill, restart, freeze and thaw. The first test runs through kill, restart, freeze and thaw. It checks that the status count rises in step with each event, that reasons appear only on the loss entries, that samples flow again after each recovery, and that the last stamp is within 1 s of `MonotonicClock::nowSeconds()`. The second test starts with no server. It checks that `isConnected()` is false and `problem()` is set at once, then that it reconnects and samples arrive after a restart.

Alongside these, a window-level test checks the status strings with the server away when a recording starts, restarted during it, and killed again. It must restore the server if an assertion bails out early, because later tests share the same server. A long sync test checks that audio and video stay aligned.